When a plug-in host answers with a protocol version other than ours, the outcome depends on when it happens. During the first wait for the host's greeting, the mismatch only counts as a failed start, and the user is not told that a stale or wrong host program is the cause. Later, the same mismatch gives a clear message naming both versions. Both cases should give that clear message, since a leftover dvhost32.exe or native host from an older build is a likely cause. Separately, the Wine session should keep track of which Windows host it starts, rather than every caller looking that up.

There are two places that wait for the host's Hello frame. The startup loop returns false when the first frame is not a Hello or when its U32 differs from host::ProtocolVersion, so a version mismatch looks the same as any other failed start (probably reported as the host not starting). The frame-reading path elsewhere throws EPlugInHostError with "The plug-in host speaks protocol N, not M" and then sets FHelloSeen. I want one helper, AcceptHello, that reads the version, throws that message when it differs, and otherwise sets FHelloSeen. Both paths call it. A first frame that is not a Hello still returns false at startup. Only the version check changes from a silent false to a thrown error. I keep the message text exactly as the existing throw has it.

Throwing from inside the startup wait is new there, so I still need to check that its callers release the spare process and its pipes when an exception passes through. Before, they only had to handle a false return. A test should use a fake host that sends Hello with ProtocolVersion plus one and expect EPlugInHostError with both numbers in the text, at startup and in the later read. A wrong first frame should still just fail the start.

The second part concerns the Windows host path. Today KindFor calls WindowsHostProgram() and stores the result in FWindowsHost, and the spawn passes it to FWine->Arguments(hostExe). The session's DoPrepare already looks up the same executable to check that it is installed, and then passes the result to StartKeeper. I am moving ownership into TWineSession. DoPrepare keeps the path in FHost and the launcher in FLauncher. Arguments() takes no parameter and builds the Wine command through WineRuns. Program() returns the stored launcher. That lets me drop FWindowsHost and the lookup in KindFor, and the process started stays the same. A test should confirm that loading a Windows library still starts dvhost32.exe under Wine after Prepare succeeds.